The test sources aren't laid out the way the project's formatter would lay them out. Parameterized test tables are wrapped in different styles from file to file, and short one-line function bodies are written in more than one way. I want the tests to match the formatter's output exactly. Then a format check passes and later edits produce clean, behaviour-free diffs instead of whitespace churn.

In this file the CheckPattern table passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis, with one patternCase per line. That is not how the formatter would break it at the configured column limit. It would probably put the suite name and fixture on their own indented line and let patternCase entries share a line where two fit. The other test files have the same kind of drift in both directions. Some tables break after the macro's parenthesis where the formatter keeps the arguments aligned. One-line operator<< overloads and helpers like timerPayload get expanded to braces on their own lines. Wrapped EXPECT_EQ calls get joined back onto one line when they fit.

I'm running the formatter over the test sources rather than hand-tuning each table, because the goal is agreement with the tool's output. Adjusting by hand would drift again. Nothing here may change meaning. The pattern, name and expected flag in each case, and their order, have to stay identical, including the empty-pattern case and the wildcard cases. The existing tests are therefore the check: they should build and pass unchanged, and the formatter's check mode should then report no differences.